The whole-road application test that opens one RAF file and checks the log lines and status bar is flaky. It assumes the first status the front end records is "Processing image 1 of 1..." with an indeterminate bar and cancel enabled. The front end, though, shows whatever state it finds when it takes a notification. A fast job can finish before the first notification is taken, and then the running status is never recorded. The test should prove reliably that the job shows as running with cancel enabled, and then idle at the end, however quickly the worker runs.

The test currently opens the file, runs until idle, and then checks the recorded statuses. It requires at least three of them and requires the first to be the processing text, indeterminate and cancel-enabled. The front end samples state when it handles a notification, not at the moment each status is posted. On a fast machine the job can pass through every step before the main queue is drained even once. The front end then sees only the final state, and the front-of-list assertion fails. This is a race in the test's timing assumption, not a fault in the application.

The fakes already offer a gate hook keyed by step name, and kv::jobs::testing::gate has wait_for_arrival and open. I hold the job inside its "load" step with a gate. After open_files I drain the main queue and wait until the worker has reached the gate. Then I poll with wait_and_drain in short slices until a status with the processing text shows up. The deadline is generous so a slow runner does not fail, and a real hang still ends the test. I search for the status anywhere in the list rather than at the front, because an earlier status might be recorded first. I keep only the cancel_enabled check. Whether the bar is still indeterminate depends on how far the worker got before the status was sampled, even with the gate, so asserting it would bring the flakiness back. After that I open the gate and let the run reach idle. The final expectations stay as they are: "Idle", percent 0, cancel disabled, plus the line checks.

Since the front status is no longer required, I lower the size check to two entries: the processing one and the final idle. std::find_if needs <algorithm>, so I include it.